Exporting a large knowledge base to the transfer format is much slower and more memory-hungry than it should be. An export can cover tens of thousands of records, and for each lesson the walk over the store copies every text line and every test record into owned objects, only to write them straight out again. I want export to write lesson texts and test records directly from the mapped store without these copies. The exported file must stay byte-for-byte the same, and damaged texts and records must still be reported as they are now.

Today the writer only accepts owned data. `text` takes a `TStringArray` and, for each line, writes the quote mark, a space unless the line is empty, then the line through `labelled("", ...)`. `test(const TransferTest&)` writes the test heading and then, if there is a record, the time and the other fields, ending with the hint text. The walk fills a fresh `TransferLesson` with `TransferTest`s for every lesson, so each line and record is decoded and allocated only to be thrown away. The walk will instead hand over a lesson whose text is read in place and whose tests hold in-place records. That lesson lives only until the visitor returns, which is fine because the writer copies everything into `out_` straight away.

I don't want a second copy of the record and text formatting that could drift from the first. So I'll move the per-line quoting into `storedLine`, make `text` a template that loops over `lines()` for `TStringArray` and calls `forEach` for the in-place array, and lift the record body out of `test` into a `record` template. That template only works if the in-place record exposes the same field names as `TypeTest`, and I still need to check that. The owned `TransferLesson` path stays for its other callers. Then I add `test` and `lesson` overloads for the walked types. The walked `lesson` must still `spill()` at the end, and the export callback changes to take the walked lesson by const reference.

There are edge cases to keep. An empty line gets no space. A stored zero byte must still cut the line short. A missing text or record writes nothing. The hard and ready flags must still come from the index key. A test should export one base through both paths and compare the bytes, covering empty lines, lines with embedded zeros, a lesson with no text and a test with no record.